Today, picking Quit on the main menu, or pressing Esc there, ends the program at once. This happens even when the map editor was left with a map whose changes were never saved, so that work is lost without a word. Quit should first ask whether to discard the unsaved map, with "Discard" and "Keep" and Keep as the default. Keep returns to the main menu. When nothing is unsaved, Quit should behave as it does now.

In do_first, each offered link is checked in index order. Link 2 also fires on a fresh Esc, and the first hit returns links[i].result with s.first set. A result of LOOP_QUIT ends the run straight away. The front end cannot look into the editor, because the editor is built on top of it. So I keep a flag here, map_edits_unsaved, for the editor to set each time it is left. The map cannot change while the editor is closed, so the answer is fixed at that moment. The question itself goes in ask_to_discard_map, so the editor's load screen can ask the same thing in the same words. The editor still has to compare its saved form and set the flag, and mapedit_rearm has to clear it.

When a quit hit finds the flag set, I open a _confirmbox on first_state, centred at (320, 240), and break out of the loop. While the box is open, it takes the place of the links, as the notice already does. Only the box is checked and the mouse drawn, and everything else returns MENU_MAIN. A yes sets s.first and returns LOOP_QUIT. One edge case is the Esc that answered the box: if it stays held, it must not count as a fresh Esc on link 2. So I set esc_from_before from the key on every tick the box is open. Tests should pin down four things: Quit with nothing unsaved still quits, Keep stays on the menu, Discard quits, and a held Esc does not ask again.